The effect is gaining a View popup, black, grey and white point pickers and an Auto Clip control. On a Chinese host these would show their English names, because the Chinese name table only knows the existing 33 texts. The new parameter names, and probably the View choices, need Chinese translations so the Chinese interface stays fully translated.

Today the name table built for Ombrix::Levels::kLanguageChinese holds 33 entries. The tests pin that count, check a few GBK lookups such as Gamma, Channel and Alpha Output White, and check that addEntry on an existing key updates it in place without growing the table. The parameter setup elsewhere is adding View, Black Point, Grey Point, White Point and Auto Clip after the first 39, and the tool tests expect the Chinese View name to come out as 视图. So the table needs GBK entries for these names. It probably also needs entries for the View choices Result, Shadow Clipping and Highlight Clipping, which would bring it to 41. I still need to confirm exactly which keys get added.

I am adding table entries rather than special-casing the new names, because every other parameter already goes through the table lookup. Both table tests move from 33 to 41. The test of addEntry on Gamma must still show 41 afterwards, which confirms that an update to an existing key adds no entry. The Parameters test in the other file checks the GBK name of each new parameter, so this table only needs its total size pinned.